Key assignments restored from a channel dump are built by their own hand-written loop in the dump decoder, separate from the key rebuild used elsewhere. The two can disagree on the same register data. Dump imports should produce exactly the key map the shared rebuild produces.

Today `ChannelDumpDecoder::applyKeys` returns early when there are no key lines. Otherwise it walks the first `qMin(keyNames.size(), _keyCount)` names and looks up each index in `_keys`. It inserts `keyStringFromRegisters(...)` when the registers exist and have a nonzero `code`, and an empty string when they do not. That duplicates the logic `rebuildKeys` already has, and any fix to one copy can silently miss the other. I want the decoder to hand its parsed registers to `rebuildKeys` so there is a single place that turns registers into key strings.

I keep the `hasKeyLines()` guard so a dump without key lines still leaves `keys` untouched. I pass `keyNames.mid(0, _keyCount)` because `mid` clamps to the list length, which keeps the old `qMin` bound. I still need to check that `rebuildKeys` clears a slot whose register is missing or has a zero `code`, as the loop did. Tests should cover a dump with fewer key lines than names, a `_keyCount` larger than `keyNames`, and keys whose `code` is zero.